Flipping the background mirrors the originally loaded picture and throws away any filters already applied, so the user loses their filtered work. A flip should instead mirror the picture as it is shown, filtered or not. "Use initial image" and the history should then start again from that flipped picture.

Right now FlipBackgroundPicture mirrors p_loaded and then rebuilds p_current from it, so filtered work disappears. Before calling it, PickingInteraction::FlipBackgroundImage makes sure f_LoadedBitmap exists. If it is missing, it fills it with a full clone of f_Bitmap so that there is something to flip. The fix is to make the flip act on p_current. The loaded picture then becomes that flipped result, and the history restarts from it under "Flip image". This fits what a user expects after a flip, and it makes "Use initial image" start from what they see. For a 50 MP photo, copying would cost 200 MB, so p_loaded should share pixels through SharePixels and let the first write split them.

Once the flip stops reading the loaded picture, the clone in FlipBackgroundImage is a wasted full copy. An empty Bitmap32 is enough, because it gets overwritten anyway. The header comment needs rewording to match. Tests should check several things: a flip after LIGHTEN keeps the lightening; flipping both ways composes with the earlier flip; and a later filter changes neither the loaded picture nor history entry 0, since the first write gives the current picture pixels of its own. Stepping back should restore the flipped picture.